Stretched pictures returned by the image cache always come back as premultiplied ARGB32, even when every pixel is fully opaque. Because of that, drawing them onto a page makes Qt blend every pixel, which costs time for large stretched backgrounds that never show anything behind them. Opaque stretched pictures should draw faster. The page must end up with exactly the same pixels as before, and pictures that have any translucent pixel must keep their alpha and draw as they do now.

Right now ImageCache::Stretched calls platform::StretchAreaAveraged, stores the result, and hands it back. The result is premultiplied ARGB32 whether or not it has any alpha, so when DrawingContext draws it, Qt takes the blending path per pixel. For a fully opaque picture that work gives the same answer as a straight copy. If the image is labelled RGB32, Qt can copy rows instead.

I don't want to change the stretch routine itself, because other callers may depend on the format it returns. I also want to avoid convertToFormat, which allocates and copies a whole new buffer. Once the stretched result has been computed, I can scan it for opacity. For premultiplied ARGB32, a pixel counts as opaque when its value is at least 0xFF000000, meaning the alpha byte is full. If every pixel passes, I call reinterpretAsFormat(RGB32) on the result. The bits stay exactly the same, so only the label changes. Any format other than premultiplied ARGB32 is treated as not opaque, and those pictures are left alone. The scan costs one pass per stretch, and the cache pays it once per entry.

The test should pin down two things. First, an opaque source comes back as Format_RGB32, while a source with a single half-transparent pixel stays premultiplied ARGB32. Second, drawing the cached picture at some offset onto a white page gives the same image as drawing the plain StretchAreaAveraged output there. I'll run that check for both cases, using an odd size and a partial rect so edge rows get averaged.